During an import, each time the engine reports progress, the invoice window queries the database again on the GUI thread to re-read the rows of the invoices just imported. That stalls the event loop. The list should update from rows the engine has already read, so the window stays responsive.

Today the engine emits invoicesImported with only the ids. InvoiceWindow::replaceImported then calls m_log.rowsOf(ids), which runs a query on the GUI thread, and passes that QSqlQuery to InvoiceGrid and on to InvoiceListModel::replaceInvoices. The model walks it with query.next() and readRow. Yet the import callback already gets a Rows for each invoice and ignores it. So I'll have the engine read those rows into QSqlRecords and send them along with the ids in the signal. The model will take a const QList<QSqlRecord>&, build the column map from the first record, and format the cells inline, so readRow goes away. The grid and window signatures change to match, and the window can connect straight to replaceImported.

Edge cases: the record list may be empty because a batch brought nothing. Then I return before calling gridToQuery on records.first(). Records of one invoice must arrive in their order, because the in-place overwrite uses the per-id counter in taken. QSqlRecord has to travel through a queued connection, so its metatype registration still needs a look. The benchmark's signal lambda needs the new argument. The pause meter should count only while the engine is busy, so that test isolates stalls caused by the engine's work.